The GUI test suites for the document controller, the preferences manager and the Edit menu commands each repeat the same setup: registering default user defaults, creating a document controller, closing every document on teardown, and keeping scratch defaults and scripted alerts. They also each carry their own copies of small helpers for building a bike template, listing a menu's titles and finding a menu item by the action it sends. Some lookups go by visible title, mnemonic ampersands included, so they break whenever a label changes. I want one shared setup and helper set so the suites stay consistent and the tests say what they check with less noise.

Today the controller tests in this file define their own `ControllerTest`. Its `SetUp` registers the controller's defaults and makes a `ZRSWDocumentController`. Its `TearDown` closes all documents and resets the controller. It owns the `ScratchDefaults`, the `ScriptedAlerts` and the controller. `PreferencesTest` and `EditCommandsTest` repeat the same lifecycle almost line for line. `templateNamed` appears in two files: the preferences one gives `parts` a default and the controller one does not. `titles` in this file and `menuTitles` in the preferences file are the same function. Finding an item by action is written three ways: `itemFor` in the edit tests and two separate lambdas here. `MenuItemsFollowTheKeyDocument` finds items by title prefix, such as "Re&vert" and "&Save", which ties the test to labels and mnemonics and not to the commands.

I'll move all of that into a shared `test_support::ControllerTest` in an app-level fixture header. It owns the controller, the defaults and the alerts, and offers `userDefaults()`, `storedPreferred()` and `frontDocument()`. `menuTitles`, `menuItemSending` and `templateNamed` go in the same place. The three suites derive from it. This file's fixture becomes `DocumentControllerTest` so it doesn't clash with the base. It keeps `relaunch` and gains `newKeyDocument`, which triggers New, makes the window active and drains the event queue. That replaces the trigger, setActiveWindow and processPendingEvents sequence that several tests spell out. Keeping a per-suite base for each file would leave the drift in place, and a free-function helper couldn't own the members that `relaunch` needs.

`relaunch` calls `TearDown` and `SetUp`, which now resolve to the base's. It also reads `defaults.defaultsPath()`, so `defaults` must stay protected in the base. `PreferencesTest` used to store its templates before it built the controller. Now the base builds the controller first and the templates are stored afterwards, still before `awakeFromNib`. That should be fine if the constructor doesn't read the template keys, but I need to check that. Its `TearDown` must reset `preferences` before the base runs.

With the shared helpers I can merge two tests. The Empty Bike test and the chosen-template test become one table-driven loop over choices. Each choice gives a menu index, the stored preference, the New title and the expected part count. Each pass starts with `relaunch`, picks from the template menu, then relaunches again and uses New. `SCOPED_TRACE` tells the passes apart. Commuter comes first, as item 2 with preference 1 and 3 parts. Empty Bike follows, as item 0 with 2147483647 and 0 parts, now against stored templates rather than the default ones. The part count stands in for the old partName check.

The print-and-preferences test folds into `MenuItemsFollowTheKeyDocument`. Print, PDF export and Save must be enabled for a key document, Revert must stay disabled, and Add Subpart must stay disabled until a row is selected. Every lookup goes by action, and the selected-row titles are compared exactly. The print shortcut check moves into `EveryListedMenuKeyIsSet` as Ctrl+P, next to the README's other keys, which already cover the undo and redo shortcuts. In the undo test I create the documents with `newKeyDocument`, so the second one made is the key window. That makes the explicit first activation unnecessary.

Behaviour under test should not change. The template menu contents, the stored preference and the New title across launches stay covered. So do the out-of-range preference logging once and falling back to the empty bike, enablement following the key document, and every listed shortcut. The suites should pass as before, with fewer lines and no duplicated helpers.